Large photos only decode if a process happened to raise Qt's image reader limit at startup through the windows-environment setup. Benchmarks, tests or any caller that skips that setup can't read a 100-megapixel picture. The picture reading itself should allow what it needs, whatever the process set first.

Today PrepareWindowsEnvironment calls AllowLargePictures, which unconditionally sets QImageReader::setAllocationLimit(1024). So reading large pictures depends on every entry point calling the setup. The benchmark main even calls AllowLargePictures by hand. A process that skips it keeps Qt's 128 MB limit, and a 100 MP picture at 32 bits a pixel is far past that. The environment setup is the wrong owner. I am removing AllowLargePictures, its declaration, its doc comment and the QImageReader include here. The comment then says large pictures need nothing in this setup. The benchmark's call goes too.

The picture gate raises the limit itself, once, before its first read. It only raises it: a limit of 0 (unlimited) or one already higher is left alone, and anything a test sets afterwards stays. LoadPictureToWriteOn calls the same helper. A test should start fresh processes that set nothing, confirm the limit is still 128, and read a 100 MP PNG, BMP and GIF through ReadWholePicture.